Each dialog keeps its own private, file-local list of string resource numbers, and some calls pass bare numbers such as 137 and 136 to the yes/no prompt. The same IDs are spread over many files with no single owner, so nobody can tell which strings are used or safely renumber or audit them. Dialog strings should be named in one shared place that every dialog refers to.

Right now the statistics dialog declares an anonymous enum, kIdsTitle = 2300, kIdsResetStats = 2309, kIdsOk = 2310 and kIdsCancel = 2311, under a comment saying its texts live in resources 2300-2311. OnResetStats calls AskYesNo(this, 137, 136) with raw literals. The game-over, high-score and options dialogs follow the same pattern, each with its own kIdsTitle, and the high-score and options dialogs also with their own kIdsOk and kIdsCancel. Since the names repeat across files but mean different numbers, a reader cannot see the ID behind kIdsOk without opening that file, and the magic numbers in the AskYesNo calls carry no meaning at all. I am moving every ID into one shared header, resources/StringIds.h, with names that include the dialog, such as kStrStatisticsTitle and kStrStatisticsOk, and separate names for the reset-stats caption and question.

I will drop the local enums rather than keep them as aliases of the shared ones, so each ID has exactly one definition. kResetStats = 1013 is a control ID, not a string, so it stays where it is. The kRightColumn field specs still use bare string numbers (2305 to 2307), and I am leaving those for now. Each shared constant has to keep the exact value of the one it replaces: 2300, 2309 to 2311, and 137 and 136 in the same caption and question order. A test should check that the dialog title, the button texts and the reset prompt still resolve to the same strings as before.